The fuzz harness does not yet exercise several input paths: the instrument identification reply, the program database read as arbitrary bytes, inputs that are not regular files where a file is expected, the modem dialogue, logo upload to a simulated device, and bootloader download. These should be fuzzed and reachable by name like the existing targets.

This header declares each fuzz entry point as a function taking a byte pointer and a size and returning an int. It lists every target in kTargets as a name paired with its function. The name is also the corpus folder under fuzz/corpus. New targets only run if they are declared here and registered in that table. So besides writing the bodies in their own sources, I add six declarations and six entries: id_reply, program_db, non_regular_input, modem_dialogue, logo_upload and bootloader_download.

The bootloader function is named BootloaderDownloadTarget rather than BootloaderDownload. That is probably to avoid clashing with an existing function of that name in the project, which I still need to check. Each corpus folder probably needs seeding too.

The bodies carry their own checks. IdReply aborts unless the decoded identity matches the reply bytes exactly. LogoUpload aborts unless the simulated Tarv's logo area holds the encoded surface and the two flags are 170 and 0. The header itself needs no test beyond building and seeing each name dispatch to its function.